The CMT catalogue reader prints the "reached array size" warning itself, under the tensor input command's identity, although it is a low-level reader. I want the reader to print nothing and the input command to give that warning, exactly once, whenever a read fills the set.

When read_cmt_tensors leaves its loop after the last array slot, it prints the "reached array size" / "=> data may not have been fully read" warning. It keeps its own copy of the sttread identity only for that, and the comment admits the warning belongs to the input command. read_pt_records, the "P,T only" reader, prints the same block. So the message lives in two readers, and a caller can't use read_cmt_tensors quietly. I'll drop the printing and the identity from this reader, and update its header comment to say a full set returns n = 3000 and it prints nothing.

In read_fixed_layout, I'll warn when the read didn't fail and rec.n equals kMaxStt. That covers both readers at once. RecordsRead can simply become CmtRead, so the field copying goes away. An exact 3000-event file gets the warning too, because the reader can't tell whether more events follow. Tests should check that the reader alone prints nothing for 3000 and 3001 events and returns n = 3000. A catalogue read should warn exactly once, with nstt 3000 and the 3000th label intact.